The benchmark that removes every second cached event is compared against a floor that copies the pristine rows into a plain vector and erases every second one. That floor is too cheap. The copied rows share their text buffers with the source, so dropping them only decrements reference counts and never frees memory. The cached rows, read from the database, own their texts. The floor should do the same work the cache has to do. The removal should also be set beside the plain SQL delete of the same rows, as the other write benchmarks already are.

Today BM_RemoveEverySecondCachedEventFloor builds a pristine vector of structEvents from the cache. In each iteration it copies that vector and, while timed, runs remove_if with a toggling flag that takes every second row. The copy is a plain vector assignment, and QString copies are implicitly shared. So every QString in the copied rows points at the same buffer as its twin in pristine. When erase destroys the removed rows, each text release is only a counter decrement. The cached rows own their texts because they came from the database, so removing them really frees those buffers. The floor therefore measures less work than the thing it is meant to bound.

I want each copied row to hold its own text buffers without changing how the timed part runs. I'll add a small helper, owned, that builds a new QString from the data and size of the source. A null string stays null, so null versus empty keeps its meaning. The copy loop runs while timing is paused. It reserves space, copies each row, and replaces each of the row's QString fields with an owned copy: Transpondernummer, Datum, Uhrzeit, Binaerwert1, Event1, Binaerwert2, Event2 and LeserName. The original plain copy already holds the rows, so only the sharing of text buffers has to be broken.

One alternative is calling detach on each string. Building a fresh QString from constData and size is explicit, though, and clearly gives a buffer of its own. Another alternative is rebuilding the rows from a query. That would add database work the floor should not contain.

The other floor still needs writing, and the header comment should mention the plain SQL delete. That benchmark copies a fresh file while paused and then, while timed, runs "DELETE FROM tblEvents WHERE ID_Events % 2 = 1" through plainSql. It runs five iterations because each one needs a fresh copy of the file. I should check that ID_Events % 2 = 1 actually selects the same half of the rows that the cache benchmark removes, probably odd IDs if the IDs start at 1 and run in order. I also need to confirm that plainSql wraps the statement in one transaction, as the header describes.